The computer is getting a larger set of strength levels, so the top level is no longer 3. The search-session tests still assume the old four levels. They expect the USI Level option to top out at 3, use 4 as the first refused value, treat 2 as "very strong", and loop over levels 0 to 3. Once the level table grows, these tests break or quietly stop checking the new levels. They should follow whatever the level table says: the advertised range, the accepted and refused values, and a legal bestmove at every level.

Today the session tests build every Level value from literals. The usi check looks for "option name Level type spin default 0 min 0 max 3". The accepted list includes "setoption name Level value 3", and the refused list starts with "setoption name Level value 4". The fixed-depth test sets level 2, while the stop test and the info-line test set level 3. The bestmove test loops `level <= 3`. All of these encode the old four-level table. When the table changes, each literal becomes wrong in its own way: some tests fail outright, and others still pass while covering only part of the range.

I want the tests to ask the level table rather than repeat it, so I'll include game/levels.h and use its named levels. The top level becomes 強さ_最強, and the first refused value is 強さ_最強 + 1. The fixed-depth test used level 2 because that was "very strong", so I'll ask for 強さ_とても強い by name instead of the new index. Then the test keeps its meaning wherever that level lands in the table. I could just replace the literals with new numbers, but that only moves the problem to the next time the table changes. It would also hide which level each test actually means.

Several tests set the top level, so a single kTopLevel string saves repeating the concatenation. Because it is a std::string, the accepted-values loop can no longer iterate a braced list of const char*. I'll make that an initializer list of std::string and wrap the other literals, binding by const reference. For the refused list, I'll keep const char* and pass beyond.c_str(). The string named beyond is declared before the loop and outlives it, so the pointer stays valid. The other refused inputs do not depend on the table and stay as they are: -1, a non-number, a missing value, a missing "name", trailing junk, and the USI_Hash, Threads and Ponder cases. The check that the level still reads 0 after setting the top level and then 0 also stays.

The cap test's promise, that caps replace the level's budget, should hold at the real top level. So after switching to kTopLevel, "go depth 3" must still give the same bestmove as at the very-strong level. The every-position loop now runs from 0 to 強さ_最強 inclusive. That matters most, because every new level has to produce a move the position command accepts. It also costs more test time as the table grows, which I accept.

Other places change in step. The handshake test in the other session file builds the usi line from the same constant. The match tool should play the top level and refuse one beyond it. Records now write "# strength:", and an old "# level:" header still maps through the old-to-new table. Level 0 remains the standard computer throughout, so the tests that set level 0 explicitly, or rely on it as the default, need no change. The player comment should stop saying "1 to 3".

The tests should pin down four things. The advertised max equals the top of the table. The top value is accepted and top + 1 is refused with exactly one error line. Every level from 0 to the top returns a legal bestmove on each listed position. At the top level, fixed depth and node caps still decide the move, not the level's clock.